Generating many rows for entities with unique text fields is slow. Every uniqueness retry builds a fresh string, and a value already known to be taken is built and looked up again each time. Small vocabularies are the worst case: most rows retry twenty times and then get rewritten. The per-field seen sets also rehash over and over as they grow. Generation should be faster and use less allocation, and the rows it produces must stay exactly the same for a given seed.

Right now `make_row` resizes `seen.by_field` lazily. Each unique text value goes through `unique_value`, which on every attempt draws a whole new text and looks it up in the `IdentitySet`. Text generators like `draw_uuid`, `draw_date_time` and `draw_letters` return a new `std::string` on each call. For vocabulary rules (names, cities, postal codes, word combinations) the text depends only on a drawn index, so I can work with numbered texts. I'll keep a per-field byte array in `SeenValues` indexed by text number. Each entry records whether that text is already taken, whether it has been checked against the Pattern, and whether it matched. Sets only grow, so a taken mark never needs rechecking. The array is capped at 2^17 codes; above that, or when a rule has no codes, I look texts up one by one. A `text` buffer in `SeenValues` is reused across retries, and the string is built only when a text is actually needed, including the rewrite case where the last code went unbuilt.

Draw order must not change. This is why I pull the code out of the existing generators instead of drawing differently. Texts that fail the Pattern still take the replace and fix-length path, and a Length fix can map different codes onto the same text, so I only mark a state taken after a real lookup. A new `reserve` presizes the sets, capped at 2^22, and `prepare` handles the lazy setup. The test has to compare against a plain reading of the rules: exhausted vocabularies, a Pattern that splits the vocabulary, a Length that collapses texts, an enum, and a rule with no codes.